With LOD enabled, the heightmap terrain loader rewrites much more of the mesh than it needs to on each Update. Any window move locks the whole vertex buffer, and every level's indices are written again even when only one level moved. On dynamic device buffers this wastes bandwidth. It probably also throws away the contents that were not rewritten, so the terrain can be missing on screen. Update should send only the vertex and index ranges it actually changed. It should do nothing while the mesh is lost, and the terrain should draw again after a device reset.

Today `RefreshWindows` calls `mesh->LockVertices()` the first time any level has pending columns, pending rows or `refreshWhole`. It writes the entering bands straight into the locked pointer and unlocks once at the end. `RebuildIndices` locks the whole index buffer and regenerates the strips of every level, with no regard to which ones moved. `Update` also never checks the mesh state, so a mesh that lost its device buffers is still locked and written.

A whole-buffer lock is the wrong tool for a ring-buffer refresh that touches a few rows or columns. On the D3D9 mesh the plain lock probably discards the buffer, so everything outside the bands written this frame would be undefined. That would leave the demo's terrain band missing on screen. Even without a discard, the whole buffer goes to the device. So I want range locks on `zMesh2`: `LockVertexRange` and `LockIndexRange`. They reject ranges outside the mesh. The base versions offset into `LockVertices`/`LockIndices`, and `zD3D9Mesh` locks only the byte range of its vertex or index buffer.

Locking per row directly inside the refresh loop would mean one lock per band row, sometimes two. Instead I keep a CPU copy of the mesh, `vertexCopy` and `indexCopy`, sized in `RebuildLayout` next to the scratch buffers. `RefreshWindows` writes vertices into that copy and records each row's slot run. Because the window is a ring, a row's columns start at `firstSlotCol` and can wrap past `W`. In that case I mark two runs, one from `firstSlotCol` to the end of the row and one from the row start. `UploadVertices` then sorts the ranges and merges touching or overlapping ones, so a whole-window refresh or a horizontal band collapses into few locks. Each merged range is copied from the CPU copy.

For indices, every level owns a contiguous block, so I record `firstIndex` in `RebuildLayout`. I also give each level an `indicesDirty` flag that `RefreshWindows` sets. `RebuildIndices` regenerates only the flagged levels into `indexCopy` and locks each level's block alone. It stops if a lock fails. The global `indicesDirty` still decides whether `RebuildIndices` runs at all. One thing needs checking: after a layout rebuild, every level must get a whole refresh. Otherwise no level would be flagged and the fresh mesh would keep empty indices.

For the lost case, `Update` returns early when the mesh state is `Lost`. The loader reloads after the reset, and that rebuilds everything. This only works if `zD3D9Mesh::OnRestored` stops forcing `Empty` after a successful `LoadResource`. A mesh its loader refilled should stay `Valid` and be drawn, and only one without contents should come back `Empty`. `RebuildLayout` also clears the dirty list, so stale ranges from an old layout are never uploaded into the new one.

A test should expose a counter of range locks beside `GetVerticesWritten`. With that counter it can pin down several things. A one-row move on one level writes only that row's vertices and locks far fewer ranges than the vertex count. A move across the ring's wrap still uploads the right slots. A level that did not move gets no index lock. The counter can also confirm that `Update` on a lost mesh writes nothing. The demo's picture test should see the terrain filling the band between the ground's far edge and the horizon. Its green-particle count must not mistake the darker grass for particles.